The simulated-phone demo starts its login with no screen, so the SDK sends the authorization page out to the system browser. The demo should log in the way a real partner app does: from its own screen, with the authorization page shown over that screen. Its end-to-end test should confirm this.

At the moment SimulatedPhone::start installs one browser under the "https" and "http" schemes. It only keeps the URL it is given, and the demo's scripted user then signs in with that URL. PartnerApp::startLogin passes nullptr as the screen to MVKManager::auth, so the SDK can only open the page outside the app. To exercise the in-app path, PartnerApp needs a UIViewController to hand to the SDK. The phone also needs a presenter for web scenes, so the SDK has something to show the page with. I install morvik::InstalledWebScenePresenter with an InAppBrowser that writes to the same browserURL slot. That way hasBrowserURL and takeBrowserURL keep working no matter which path the SDK takes, and run() stays the same apart from its wording. I keep the http(s) browser in place.

The presenter is global. The destructor has to clear it with nullptr before uninstallAllApplications, so no later phone or test inherits a presenter that points at freed state. The class comment, the demo messages and the expected lines in the e2e test all need updating. The test should check the new "showed … over the application's screen" line and the list of authorize.do query parameters.